The serial port component's source file has grown too big. It holds the port's settings and sub-objects, error reporting, opening and closing, the device settings, the comm-event machinery with its background thread, and all the data calls (reads, writes, purges, modem status, port enumeration). The event thread's locking rules are subtle and get lost among the rest. I want the code split along these concerns so each part can be read and reviewed on its own. Behaviour must stay exactly the same, and the port's public interface must not change for users.

Right now this one file holds a lot. It has ToModemStatus and the texts and process-priority helpers. It has a small fire template that calls a copy of a handler, plus the private TComDevice, TComThread::Wait and TComLink structures. Then come EComError, settings, open and close, and ApplyTimeouts. After those sit the comm-event section (ApplyEventMask, StartThread, StopThread, DispatchEvents, RaiseThreadError), the data section (ReadPending, WritePending, the wait helpers, Read, Write, CheckLineErrors, InputCount, the purges, ModemStatus, EnumComPorts) and, last, the whole TComThread implementation. The hardest part is the event thread's locking: waitLock, dispatchLock and the retired wait records. It sits at the bottom of a long file, after code that has nothing to do with it.

My plan is to keep the component core here: settings, sub-objects, errors, open and close, and device settings. The comm events and the thread go to ComPortEvents.cpp, and the data calls go to ComPortData.cpp. A comment at the top of this file will point readers to the other two. The catch is that TComDevice, TComThread::Wait and TComLink are private to this file today, and all three translation units will need them. They go into a private header, serial/ComPortDevice.h, and not into ComPort.h. That keeps the Win32 handles, OVERLAPPED records, mutexes and atomics out of the public header, which users include. The port already reaches the device through device_ and link_, so nothing about the class layout has to change. The fire template lives in this file's anonymous namespace, yet only the event and data code calls it. It has to move with that code, probably into the same private header.

I could keep one file and just sharpen the section dividers, but it already has dividers and is still hard to navigate. I could also put the structures in ComPort.h, but that widens what every user compiles against for no gain.

Several dependencies need care. The texts and processNice stay here, because opening and closing deal with process priority, so I rename that divider to match. The data code also calls ToModemStatus, ToLineErrors, SysErrorMessage and EnumSerialPorts, and the event code calls DeviceGone. Each of those needs a declaration the new files can reach, and I still need to check where each one is declared today. This file will no longer use atomic, mutex, vector, Application or Strings, so those includes move to the files that need them. I keep chrono, thread and cerrno until I confirm what the remaining code still uses. The lifetime rules must come across unchanged. The TComThread destructor still parks an uncompleted wait in link_->retired, and those records are still freed with the link after the device is closed. StopThread still terminates the thread and clears the mask under waitLock.

The two new sources also have to be added to the build so the moved member functions are still linked. Otherwise the class compiles but fails at link time.

This is a pure move, so tests should show that nothing changed in behaviour. The existing tests for opening, closing, reading, writing, purging and event dispatch should pass as they are. Beyond that, a test should check that stopping the thread while a device wait is pending still returns promptly. Another should check that a handler detaching itself during dispatch still works, since it relies on fire calling a copy of the handler. Each new file should compile on its own with only its own includes.